A scene file can place spheres, planes and lights, but it cannot say where the camera is: every scene is seen through the same fixed pinhole. Planes are always met under the presets' mirrored rule, with no way to ask for ordinary geometric planes. Scene files should accept an optional `[camera]` table with `position`, `look_at`, an optional `up` and an optional `fov` in degrees, and a top-level `planes = "mirrored"` or `"geometric"`. Files that use neither must render as before. Bad values must be refused with a clear message at the right line and column.

Today `parseSceneText` fills a `Scene` with spheres, planes and lights, and that is all. The camera is built without the image size: `makeCamera` gives a horizontal of 2.7, a vertical of 2 and a lower-left corner at (-1.35, -1, -2). Plane distance follows one rule, the mirrored one. In that rule the ray meets the plane's image through the origin, and only when it travels along the normal. That is fine for the presets, but a user who writes a scene file cannot aim a view or get a plane that is hit from both sides.

So the scene needs two new fields. The first is an optional camera pose with position, look-at, up and a field of view. The second is a plane rule that the hit queries read, so `planeDistance` takes `scene.planeRule`. The closest-hit code and the brute-force reference in the tests both pass it along. Mirrored stays the default and the camera stays optional. That way a file without either key parses to exactly the scene it did before: `camera` is empty and `planeRule` is `PlaneRule::Mirrored`. I considered making geometric the only rule, which would be simpler, but it would silently change every preset and existing file. That is why I add a switch and keep the old rule as its default.

Missing values default to the fixed camera's look. `up` defaults to [0, 1, 0]. `fov` defaults to the fixed camera's vertical angle: a height of 2 at distance 2 gives 2·atan(1/2), about 53.1301 degrees. A pose that only names position and look_at therefore sees the same vertical span as the default view.

Validation should live with the camera code, not in the parser. The checks are: fov strictly between 0 and 180 (NaN refused), position and look_at that differ, an up that is not zero and not along the view. The camera tests can then name bad poses directly, and the parser only adds a location to the message. Each message goes where the user would look. A missing `look_at` or `position` is reported at the `[camera]` header. An unknown key such as `zoom` is reported at its own line, column 1. "must differ" points at the look_at value. A zero or parallel `up` points at the up value. When the default up happens to be parallel, as when looking straight down from [0, 5, 0], the message suggests "give it an 'up'" and points at look_at, because no up line exists. A fov that is out of range or is not a number points at its value. A two-element position asks for three numbers. `camera = 1` must say a `[camera]` table is wanted. `planes` accepts only the two strings, so `"flat"` and `1` are refused at the value.

Elsewhere, the random test scenes should cover both rules without consuming a random draw, so existing seeds still yield the same scenes. The fixed camera also needs to follow the image's aspect while keeping its height, staying 2.7 wide at 4:3.

The tests should pin the exact line and column of each failure above, with a distinguishing fragment of the message. They should also check that a good file reads every camera field and `Geometric`, and that a minimal `[camera]` gets up [0, 1, 0], the 53.1301 degree fov and an explicit `"mirrored"` rule.